The platform service that pops up modal message boxes is called "dialogs", which is confusing in a codebase where every sub-form is itself a dialog (AlarmDialog, ConnectDialog, and so on). Reading `dialogs_.message(...)` inside a dialog class hides what is happening. The service and its uses should be named for what they are, message boxes, so the code reads clearly. Behaviour must not change.

In AlarmDialog, `convert()` validates the year and each byte field against its `FieldRule` bounds. When a check fails, it calls `dialogs_.message(...)` with either `kInvalidYear` or the rule's own message, then returns false. `dialogs_` is taken from `context.dialogs`, and the header is `platform/dialogs.h`. So there is a `Dialogs` object held by a class that is itself a dialog, inside a `dialogs/` directory, which is exactly the clash to fix. I'll rename the service to `MessageBoxes` and its header to `platform/message_boxes.h`. The context field becomes `messageBoxes` and every holder's member becomes `messageBoxes_`. A narrower rename in one place would leave the vocabulary mixed, so it is done across the board.

This is a pure rename. The validation order, the early returns, the texts, and the point where `record_` is written all stay as they are. The same edit goes into LineMonitor, ControlPanel, SetTimeDialog, ConnectDialog, AboutDialog, UserRegistersDialog, MemoryDialog, and WindowEvents, whose inner `RedrawingDialogs` becomes `RedrawingMessageBoxes`. The DialogContext member and the platform header need to change as well. Any remaining references, such as test fakes and the main window wiring, still need a grep. Existing tests that assert a message on invalid input should keep passing once they are renamed. The build is the main check.